The Online Network Clients window searches the network once per showing or "Refresh List", so computers that come up or go away while it is open are not reflected. The list should be kept current while the window is open, and should restart fresh each time.

Today the phone's parts struct carries a shared INetResourceProvider under `network`, plus an `isProgramCopy` predicate over TNetResource. The dialog walks that provider's tree, which is a one-shot snapshot. It asks the predicate which entries are program copies. A tree walk cannot tell the dialog when a computer appears or leaves. So I am replacing both members with a single shared IPeerBrowser, `peers`, that signals computers as they appear, change and go. Whether a peer runs this program probably becomes part of what the browser reports, which makes the separate predicate redundant.

In this header I swap the forward declarations and drop the TNetResource one. Every place that fills in TPhoneParts, the real wiring and the test fakes, still needs a look so it sets `peers` instead of `network` and `isProgramCopy`. The comment still says parts other than the camera system may be left out, and the dialog lists nobody without a browser. A test should pin down that a phone built with no `peers` still works.